The colour boxes in the editor options offer only the twenty named colours. A user whose desktop theme is dark or otherwise custom cannot have the editor's background, text or gutter follow the theme. Each colour box should also offer the desktop palette's roles, such as Window, Base, Text, Highlight and ToolTipText. A role should take whatever colour the current theme gives it. Choosing one must apply at once, be stored, and come back as the same role, not as a fixed colour, when the editor starts again.

Right now a stored colour is read by colorFromText, which takes a decimal and returns the first-start default for anything negative or above 0xFFFFFF. So the only thing a colour box can hold is a plain RGB value, and the stored value is frozen at the colour it had when saved. To follow the theme I have to store the role itself. I keep the RGB range as it is and mark roles with a flag bit above it, kSystemColorFlag OR'd with Qt's palette role number, and list them in kSystemColors. Resolving a role to a QColor goes through the application palette at the moment the colour is used. I could instead snapshot the palette colour into RGB when the user picks it, but then the choice would not come back as "Highlight" in the box and would not follow a theme change.

The flag is the top bit, so as a signed 32-bit number the value is negative. Highlight comes out as 0x8000000C, ToolTipText as 0x80000013. I write it through colorToText as qint32, so the stored text is negative. Reading accepts anything from INT32_MIN to UINT32_MAX, which takes both the signed form and its unsigned decimal. Anything that is neither RGB nor a listed role still falls back to the default, so a stray large number is not mistaken for a colour. Role 17 is left out of the list. Probably the combo box, the palette application and the gutter's colours also need to resolve roles.

The test checks several things. Background's box lists the roles alongside MedGray. Choosing Highlight sets the editor's Base to the palette's highlight at once. The stored texts are exactly the signed numbers. After discard and restart the options compare equal, the boxes show the role names, and the gutter number colour is the palette's ToolTipText.